The suite's programs share one configuration file, and today it is always KalCfg.ini beside the running program. Nothing lets a user point the program at a configuration kept somewhere else, such as a shared copy on a server next to the suite's other programs. The command line should accept a FILE or DIR: a file is used as is, and a directory means KalCfg.ini inside it. A file that doesn't exist yet is fine if its directory exists. Anything unusable should be refused with a short one-line reason. The login-library check should look beside whichever configuration is in use.

Right now CfgFileName() just joins ProgramDir() and "KalCfg.ini". ProgramDir can be overridden by setProgramDir, which the tests use, but there is no way to name a different file. So I'll keep a separate override for the file. When it is empty, CfgFileName falls back to the file beside the program. When it is set, CfgFileName returns it unchanged. I'd rather not overload setProgramDir for this, because the command line can name a file with another name, not only a directory. Clearing the override with an empty string keeps the old behaviour reachable. Tests need that to reset themselves.

Turning the argument into a path belongs in a function of its own that can be tested: it takes the argument and returns an absolute, cleaned path, or an empty string plus an error. The order of checks matters. An existing directory gets KalCfg.ini appended, and "." and "sub/" resolve the same way. An existing entry that isn't a regular file is refused. If nothing exists at the path, a trailing separator means the user meant a directory, and I won't create one, so that is a refusal. Otherwise the parent directory must exist and really be a directory, which catches "a.ini/KalCfg.ini". An empty argument is refused up front. Every error message has to stay on one line so the caller can print it directly. I'll pass paths through cleanPath so "sub/../a.ini" becomes plain.

Other code needs to follow. loginLibraryPresent currently lists ProgramDir(). A configuration named elsewhere sits with the suite's programs and their RodiVavi.DLL, so the check should look in the directory of CfgFileName(). That file's tests must clear the override in cleanup. The code that parses the command line and calls setCfgFileName still needs a look.

In the tests, CfgFileName should follow the override and then return to the program directory once the override is cleared. A table-driven test runs in a temporary directory that holds a.ini and sub/. It should cover each accepted form, matched against the canonical temp path, since the temp path may sit behind a symlink. It should also cover each refusal: the result is empty and the error is non-empty with no newline.